Two hostile-program cases in the test that checks every step is charged and every loop ends at a limit build their long setup scripts inline. One is indexOf over 4,096 references to a long text. The other is for-in over an array's 16 long names. These scripts are long and hard to read, and other tests cannot reuse them. The setups should live beside the other shared setups, with their meaning documented, and the two cases should keep the same scenarios and limits.

Right now the indexOf case builds its setup from kLongText followed by a string. That string makes "t" as the text sliced by one and extended with "y", makes "c" as an array holding "s", and doubles "c" twelve times with concat. The for-in case does something similar. It takes Doubled("s", "x", 17), then sets sixteen properties on "a", each named by the counter followed by "s". Both scripts are dense quoted S-expressions sitting inside a table row, and the only explanation is a comment above each row. The shared header already holds named setups with comments that state what they produce, such as ComposedRefsSetup and LongGlobalNameSetup. Moving these two there fits that pattern and lets other tests build the same states.

I'll add LongTextReferencesSetup and ArrayLongNamesSetup in script_test, each with a comment describing the state it leaves behind. The text is carried over unchanged, except that the first one starts from Doubled("s", "x", 22) instead of kLongText. The existing comment says the text is 2^22 units, so I need to check that kLongText produces the same "s" at that length. Otherwise the cost of the comparison changes. The table rows should keep their probe expressions, limits and expected errors exactly as they are. The tests should still expect the same outcomes at APMPInstructionCountHardLimit and at 16 * (1 << 17) / 256: "runtime 18" twice for the first case, and "" then "runtime 18" for the second. That shows the refactor did not change what is charged.